When an index file holds an AA number too large or too small for a 32-bit index, loading quietly pins it to the nearest limit. Saving the file again then writes a different number than the one the file held, so damage gets hidden and made permanent. Such a file should be refused as damaged, and the error should name the line where the bad number stands. A good file must still load unchanged. Separately, the AA entries that the opened text file cannot back should be countable across the whole tree, so that the tool can warn about them.

Today ReadBlockHead reads each AA entry with NextNumber, which gives a long long. It then passes the value through ClampToInt, which uses std::clamp to hold it within the int range. So an index of 4294967296 or -2147483649 becomes INT_MAX or INT_MIN. The load succeeds, and a later resave writes a number the file never held. Clamping copies what a 32-bit atol does, but it turns damage into a silent change of data. A count the file cannot back is already treated as damage, and an index beyond 32 bits should be handled the same way.

I'll replace the clamp with a reader method on CBlockLineSource, NextAAIndex. It reads the number and checks it against std::numeric_limits<int>. If the number is out of range, it throws CRidaxoError with a new cause, IndexNumberOutOfRange, and gives m_reader.GetLinesRead() as the detail. The source has read every line from the start of the file, so that count is the line number of the bad index. I keep NextNumber as it is for the counts, because their checks are different. The exact bounds INT_MIN and INT_MAX must still load. The test for indices as they stand should switch to those values, plus a "+12" line. The test should also check that a failed load leaves the category as "kept{}[]", which holds if the load builds into a fresh tree and throws before anything is swapped in.

I also need CountUnbackedAAs(root, store), declared in the header with <cstddef>. It walks the tree with an explicit stack, not recursion, because of the test with a million nested blocks. It counts every entry below zero or not below store.GetCount(), and a repeated entry counts each time it stands. The command-line tool will call it after opening a file for resave and for tree, and it will print a warning rather than fail. That means ReportError has to move above its new caller.

Tests should pin down the line that the error names: "line 4 ", "line 6 " inside a child, and "line 3 " for a number too long even for 64 bits. That last case depends on how StringToInt treats overflow, which I should check. Further tests should check the unbacked count on the root and on a subtree, and again after the store shrinks.